The fault-injection tests each exercise a failure only once: one converter kill and return, one reset mid-stream, one service kill while relaying, a modest split/merge payload, and a dozen UDP status reads. One pass proves little about recovery that must hold up again and again. State can leak from one recovery into the next, and one pass cannot show that. I want a heavier, on-demand variant of these same checks, switched on through the VX8_LONG_TESTS environment variable, that repeats the faults many times and pushes more data. The normal test command must stay as quick as it is today.

Right now each of these fault tests runs its scenario exactly once. In the converter test the simulator is killed with SIGKILL, 3000 bytes are written while it is gone, a fresh vx8sim is started, and the test checks that the bytes arrive in order and that a 10000-byte round trip works. The reset test writes the first 100000 counting bytes, drops connections, writes the rest, allows at most one break in the sequence, and expects Accepted to reach 2. The service-kill test kills the service mid-write once and checks the restarted one. The split/merge test sends 512 KiB per fault, and the UDP test waits for 12 reads of function 0x82 within 60s. A leak or a counter that drifts across recoveries would show up only on a second or third cycle, and none of these tests reaches one.

I don't want to make the everyday suite slow, so the repetition has to be opt-in. The helper side gets Rounds(n), which returns 1 normally and n when VX8_LONG_TESTS is set to something other than empty or "0", plus LongTests() for the cases that scale by size rather than by count. The converter, reset and service-kill tests then wrap their existing bodies in a loop over Rounds(...). In the default run the behaviour stays the same as today, apart from a few deliberate tightenings I cover below. Separate long test cases would be the other option, but they would duplicate every scenario and drift apart from the short ones.

Inside the loops, the per-round details matter. The random seeds need to change with the round, such as 2+round for the meanwhile data, 100+round for the round trip, and 5+round, 7+round and 50+round elsewhere, so that a stale tail from the previous round can't pass as the current payload. In the reset test the Accepted count grows by one each round, so the expectation becomes round+2 rather than a fixed 2. The counting buffer and the half-way split at 100000 can be reused as they are. In the service-kill test the user port of the killed service has to close before the next FService is created, so the inner scope stays. The check that item's VCPOpenedByUser reads 1 through the new service also runs every round, so the old reader has to keep following successive services. I add SCOPED_TRACE with the round number so a failure says which cycle broke.

Some EXPECTs have to become ASSERTs inside loops. If the meanwhile data comes back wrong, or a round trip fails, carrying on to the next kill only piles up confusing follow-on failures. So I stop at the first broken round. Because the round count is 1 by default, this also makes the default run stop at a failed read where it used to carry on to the remaining checks.

For split/merge the repetition is in size. The payload goes to 8 MiB in long mode and stays 512 KiB otherwise. Split frames arrive in pieces with pauses between them, so the round trip gets an explicit 600s timeout, applied in both modes. I leave a comment explaining that the slowness is intended. For UDP, the target goes to 300 reads in long mode and the deadline scales with 60s times Rounds(25).

What the tests must pin down is that every recovery cycle is as clean as the first. Bytes written while the converter is away are delivered in order every time. A reset never produces more than one discontinuity, and the accept count rises by exactly one per reset. A restarted service always comes back with the port present and config allowed. scripts/long-tests.sh, which the header comment names as the on-demand runner, still needs a look to make sure it sets the variable.